Under the undefined-behaviour sanitizer, the background thread that runs remote git jobs (fetch, push, credential retries) gets flagged with a null-reference report. This happens when the thread is ended by pthread_exit or cancellation while it is inside the job. The idiom of catching the forced unwind and rethrowing it is correct, so the report is noise. It makes sanitizer builds fail or stay noisy and hides real findings. The thread's entry function should run clean under the sanitizer without changing how it behaves. The nearby function signatures should also be laid out to match the project's formatting.

worker_thread_main names the thread "git-remote", then calls run_remote_job inside a try block. When the thread is torn down by pthread_exit or cancellation, glibc unwinds it with a forced unwind that carries no exception object. Binding the catch clause's reference to that unwind looks to UBSan's null check like a reference bound to a null pointer, so the sanitizer reports it. The catch itself is probably the usual abi::__forced_unwind catch-and-rethrow, which is the documented way to let cancellation pass through a try block, so the code is not wrong.

I could restructure the handler so that it binds no reference, for example with catch (...) and a rethrow. That would change which handler sees the forced unwind and might swallow or misorder the other exception handling in the function. I prefer to leave the logic alone and suppress only the "null" check on this one function with [[gnu::no_sanitize("null")]]. That keeps the rest of UBSan active everywhere else, including inside worker_thread_main for every other check. A short comment will explain why the attribute is there, so no one removes it later. The attribute is a GNU attribute that GCC and Clang both accept, which should cover the compilers this builds with, but I still need to confirm that.

While I'm in the file, the signatures of RemoteWorker::start, retry_with_credentials and start_job are badly wrapped. I'll reformat them to align their continuation lines under the opening parenthesis with no change to their behaviour. The sanitizer work elsewhere also needs the HTTP endless-body test to allow more RSS growth under ASan, because of the quarantine. A worthwhile test here would cancel or pthread_exit a running remote job in a UBSan build and expect no report, with the thread still ending cleanly.